Today the ffmpeg listener only gives the stderr reader a short grace after the child exits. On a busy machine, the child's last words, such as a probe's banner, can be lost even though nothing still holds the pipe. I want those words always read, while a leftover process that keeps stderr open is still bounded and killed.

The listener's join loop currently waits for `readerFinished` until the deadline or `kReaderGrace`, then kills the group. A reader that simply hasn't been scheduled yet looks the same as one blocked on a pipe that some orphaned grandchild still holds. To tell these apart I need to ask the child's stderr pipe, without reading from it, whether any write end remains. A zero-timeout `poll` with no requested events reports `POLLHUP` once every writer has closed, even with unread bytes. I retry it on `EINTR`, and a closed end counts as "gone". `CloseError` runs on the reader thread while the join loop asks, so both take a shared mutex. It has to be mutable, because the query is const.

The test should pin three cases. A child that ended with unread output reports gone, and the output still reads back in full. An orphaning child does not report gone until `KillGroup`. After `CloseError`, the query reports gone. The join loop then probably treats either reader-finished or writers-gone as "the reader will end" in both its waits.